The test suites that launch the semhost program each carry their own copy of the same launcher. Each builds a quoted shell command, redirects both output streams into a temporary file, reads that file back and turns the system status into an exit code. The fuzz tests and the check tests have drifted slightly, for example in where the temporary output file lives and whether it is cleaned up. We want one shared way for tests to run the program and get its exit code and combined output, so fixes land once.

In the fuzz test file, `run_program` builds a command around `SEMHOST_PROGRAM`, quoting each argument and appending `> out 2>&1`. On Windows it also wraps the whole command in extra quotes, because cmd.exe strips the outer ones. It then reads the output file, removes it, and maps the status through `WIFEXITED`/`WEXITSTATUS` except on Windows. The check test file does the same through a `Scratch` file and returns a three-field `Ran`. The logic is copied, and the copies already differ in cleanup and in how the temp path is picked. That is the cost of duplication.

I'm moving the launch into a shared helper in a new `program_run.h`, namespaced under `ringtest`. It takes the program path and the arguments and returns a `ProgramRun` with `code` and `out`. I'm passing `SEMHOST_PROGRAM` in rather than reading it inside the helper, so the helper has no dependence on a macro. The fuzz file keeps its local `Ran` name as an alias for `ringtest::ProgramRun`, so the existing `.code`/`.out` uses stay untouched. The check file's `Ran` has an extra third field, so there I adapt by copying `code` and `out` and leaving the third empty. I'm not forcing one result type on it.

`temporary_file` is still used by the zoo tests, so it moves inside the `ZOO_DIR` block. That keeps it from becoming an unused function when the zoo is absent. The helper must keep the Windows outer-quote wrapping, the exit-status decoding and the removal of its output file. The build also needs to compile the helper into both test targets. Existing program tests that check exit codes and output text should keep passing unchanged, and that pins the behaviour down.